When a command typed at the command line finishes without printing anything of its own, such as COPY, MOVE, ERASE or a LINE that draws nothing, the user gets no confirmation of what happened to the drawing. The same is true when Escape ends a command that repeats its work: only the host's "*取消*" shows, and it hides what the command kept, for example copies already placed. The command line should close such a command with a short line saying what changed in the drawing: objects created, modified or erased, or only layer-type records, or nothing. A command run by another command should add no line of its own.

Right now runCommandNested pushes a frame, fires the will-start notification and calls the command. On a throw it prints a failure line. Nothing else is printed after a command returns. A command that only prompts and ends quietly leaves the transcript ending on its last prompt or echoed answer. That is the gap. The command line has no record of what the command did, and nothing after it reports that.

I want the closing line to describe the drawing itself, not something each command reports. Adding a message to every command would miss the many that end silently. So I'll snapshot the working database before the command runs and compare afterwards. I'll write a small DrawingChanges class. It records the database's handseed, then opens a change cursor through changesSince, throwing away whatever is already logged. Afterwards it asks changesSince for the ids touched since the cursor. I sort and dedupe them and open each one for read, including erased objects. Non-entities count as records: layers, blocks, styles, dictionaries. For entities, a handle at or above the seed means the entity is new. An erased new entity is counted nowhere, since it came and went. An erased old one counts as erased. Any other entity counts as made if new and modified if not. If the log has restarted, changesSince fails and I can only say the drawing changed. If the working database is a different one now, or there is none, the command opened or switched drawings. In that case I name the current document's file, or say no drawing is open.

The harder part is deciding when to speak. Only the outermost or transparent-inside invocation closes. A nested command speaks through its caller, and the test needs an OUTER that calls ERASE to end on its own text with no "ERASE:" line. I skip the line if the command threw. I also skip it while the document manager still has pending strings, because a command that queued others leaves the word to them. To tell "said nothing" from "said something", I take transcriptMark before the run. The cmdline side needs a way to know where prompt text ends. prompt will record afterPrompt whenever it prints. silentSince then checks that only whitespace follows max(mark, afterPrompt). I'll put the helpers in detail next to quietPromptDepth, and anywhere else that echoes answers may need to call markPromptEnd.

Escape is the other case. The host prints "*取消*" on the prompt's line, so the transcript isn't silent. cancelledAtPromptSince checks that the only thing after the last prompt is that marker, with no newline. Then I add the summary only if objects actually changed. Escaping LINE at its first prompt should end on "*取消*" alone, and nothing reported beyond records is not worth a line there. That is why summary takes an optional bool output.

There are edge cases. The constructor must tolerate a null working database. The cursor has to be opened in the constructor, so that earlier changes are excluded. I create the object only when closing, using std::optional, so nested runs pay nothing. Sorting and deduping matter because one object can be logged many times by a single command.

The test should drive COPY of two picks, MOVE, ERASE of two, and LINE with one point and Enter. The expected endings are "新建2个对象。", "修改1个对象。", "删除2个对象。" and "未改变图形。". A COPY ended by Escape should end with "*取消*\nCOPY: 新建1个对象。", and a bare LINE Escape with just "*取消*". U between cases restores state. The nested OUTER case pins the rule that only the outermost command speaks.